When the kept map page or Earth document cannot be read back from its temporary file, the reason reaches the save code as a bare string. The save path already reports failures with a path attached. Spooled text should report failures the same way, so they flow straight through to the save commands and the user sees a consistent message for each file.

SpooledText keeps its text in an unnamed temporary file. Today it remembers a failed write as a string in m_error, built from std::strerror(errno) or "write error". copyTo returns a bool and fills a caller's string. KeptOutput and the TextWriter callbacks pass those strings on, while saveTextFile and OutputSet report through a failure type that can carry a path. I want SpooledText to hold a Failure, expose it as failure(), and return one from copyTo. Callers can then just return it, and the text writer's reason is told as the file's.

The spool file has no name, so its failures carry an empty path. I plan a small helper that makes a system failure from errno when errno is set and otherwise uses a fixed message, the way the current code already does. The existing rule stays: a failure is cleared once truncate goes back to m_goodSize or below.

I also want to split copyTo's flush check. A failed flush() returns the stored failure, while a failed fflush takes errno at that moment. Today one expression covers both cases and falls back to strerror(errno) even when errno may be zero.

KeptOutput, TextWriter and the save functions must move to Failure as well. Tests should cover a write failure being kept and then cleared by truncate, and a short read-back reporting "the kept text ended early".